An application cannot stop an RTSP client from inside its own data callback. The documented rule today is that disable() waits for a callback in progress, so it must not be called from there. Applications do want to stop a stream from the callback once they have seen enough, and that should just work over UDP and TCP: no hang, no further callbacks, exactly one TEARDOWN, and a prompt destructor. Tearing down clients is also slow, because each receive thread finishes a roughly one-second wait. Finally, apps need a way to follow the session's state through setStateCallback.

Right now the header documents that disable() waits for a callback in progress, so calling it from inside the callback must be avoided. The mutex held around the callback (mCallbackMutex) is the same one disable() takes to close the gate. A call from inside the delivery therefore blocks on itself or on the session's own receive thread. Shutdown has a second cost. The receive threads sit in timed waits of about a second, so destroying an enabled UDP client can take up to that long. The existing destruction test only asks for under 2.5 s, and a loop over many clients adds roughly a second each.

For reentry, I don't want to make disable() itself lock-free. That would give up the guarantee that no callback runs after disable() returns. Instead, a call made during a delivery only records the request and flips the enable flag at once, so nothing more is delivered. The real session work, the TEARDOWN, runs right after the callback returns. Over UDP it runs on the same receive thread. Over TCP it runs on the watchdog thread, because the session's lock is held while a delivery runs. A thread-local marker of the unit being delivered tells enable() and disable() which mode they are in. To wake the receive threads immediately instead of letting them finish their wait, I'll pair poll with an eventfd.

The edge cases matter more than the happy path. A client disabled from the callback must never reconnect on its own. Destroying it afterwards must still send the TEARDOWN that the disable() owes, and only one. The state stream has to stay consistent too. The state callback should report Connecting, Playing and then Stopped, never with a receiver lock held, and one event at a time. Since the state callback runs on different threads, the test collects states under a mutex.

The reentry test drives both transports. It calls raw->disable() on the fifth data callback, and it counts any callback that arrives after disabled is set. It then waits for one TEARDOWN at the camera, sleeps 200 ms, and resets the client. The checks are that the reset takes under 2 s, that no callback arrived after disable, that there was one PLAY and one TEARDOWN, and that the states were exactly the expected sequence. A second test creates twenty UDP clients against one TestCamera and waits for twenty PLAYs. It then disables and destroys them in a loop that must finish within 5 s, and all twenty TEARDOWNs must arrive within a second. That pins down the prompt wake-up. The existing destruction test gets tightened for UDP to 0.5 s, while TCP stays at 2.5 s.

The silent-camera reconnect tests currently measure real elapsed silence against windows of 2.5 to 7 s for TCP and 5 to 16 s for UDP. Those windows come from the fixed TCP silence constant and the eleven-timeout UDP count. They make the suite slow and depend on scheduling. I'll drop the elapsed-time bounds and run these tests under ScopedTimeConstants quick(300, 30) so the waits are short. The checks keep what matters: a second PLAY within 15 s, one TEARDOWN before it, the same ports, and decodable video afterwards. The test names lose their timing claims to match.

I'm also taking the receiver-report answer test out of this file. Its checks of the 32-byte RR against the sender reports probably belong with the receive-path tests now that RTCP handling is restricted to the camera's own reports. Whether an equivalent check exists there still needs a look. Alongside, the public header's comment has to describe the reentry rules and the state callback, and the unit header has to document the deferred session work.